When a checkpoint falls due, the node flushes the chain index to disk while it still holds the node lock, so block processing stalls on the sync. The index should instead become durable on the checkpoint's own thread. A checkpoint must still never be stored ahead of the index data it names.

Today checkpoint_if_due calls node.index.flush() under the node lock, then hands the encoded body and height to CheckpointWriter::write, which stores it on a thread of its own. The flush is there because the checkpoint records the index lengths, so that much of the index has to be on disk first. The cost is a data sync paid on the locked path. I want write to take a handle that can flush later, named IndexSync, which holds a duplicated descriptor on the index file. The worker thread runs it before store_checkpoint. IndexFile is not thread-safe, so I don't share it. A dup'd fd still points at the same file and flushes whatever has been written so far. That is a superset of what the checkpoint needs, which is fine.

In the header, write gains the IndexSync parameter and the include of the index file's header, and its comment now says the store waits on durability. Edge cases: an index kept in memory gives an empty IndexSync, and run() then succeeds. If the sync fails, the checkpoint is skipped with an error line and the older checkpoints stay in place. That is milder than flush(), which stops the process. A test should check that a sync failure leaves busy cleared and stores no new checkpoint.